Both odbc_select and odbc_select_cells open a query the same way: allocate and prepare the statement, check and bind markers, then read the result column count. Each has its own copy of that sequence, so a fix to one can miss the other. They should share one path so they cannot drift apart.

Right now odbc_select runs stmt_alloc (code 3775), stmt_prepare (3780), stmt_check_params and bind_query_markers (both 3790), then calls SQLNumResultCols and odbc_check with 3795. odbc_select_cells repeats the same steps with the same codes. The duplication is the problem: the codes and the ordering have to stay identical by hand.

I'll put the sequence into one helper next to bind_query_markers, declared in the header. It returns the statement handle and writes the column count through a pointer, which it sets to zero before SQLNumResultCols, the same way the inline code starts ncols at 0 now. The indicator array has to stay caller-owned because it must live as long as the statement does, so param_ind stays a local in each caller and gets passed in. I stop at the point where the column count is known and don't also pull in the column-limit check, because odbc_select raises when ncols >= ODBC_MAX_COLUMNS, while odbc_select_cells goes straight to consumer->begin. Error codes and messages stay exactly as they are. A test should confirm that a prepare failure or a marker mismatch still reports the same codes through both entry points, and that the column counts still come back correctly.